A publication of the scripts folder and the last-export marks it goes with are not tied together. A run killed or failing at the wrong moment can leave the stored lastid saying the site has the new set while the folder still holds the earlier one, or the reverse. A failed sync of the folder is not reported as a failure. A killed incremental export leaves its half-written script behind. An export's lock can end up on a lock file another process has just replaced, so it holds nothing. After any crash, the folder and its marks should agree.

Today `Publication::Complete` runs the forward moves, undoes them on failure, and then goes straight to the clean-up. The folder's sync sits in the clean-up, where a failure only counts as a failed tidy-up: the old test still treats such a run as published and mends afterwards. The last-export marks are not part of the publication at all. The export writes them on its own, so nothing links "the new set is in" to "lastid moved". A kill between the two leaves them out of step, and the next start has no record of which marks belonged to the set.

I want the marks to travel with the set. `SetList` gets a `marks` field, written as `=name=value` lines next to the `+` and `-` lines, so the list on disk carries them. `Complete` syncs the folder before anything depends on the moves, and a sync failure throws `cannotSave`. It then writes the marks and only after that cleans up. If the marks fail to write, it throws a disk error saying the scripts are in place and the next start will record the marks. The list stays, so the next start, or the next export, replays it with its marks. This keeps a single source of truth, the list, rather than a second marker file or a rollback of the registry. A sync failure now means the set may or may not be in, and mending decides which. That is why the cannot-move test accepts either outcome for a sync cut, but insists the export reports failure.

For the kill test, `publish` first stores lastid 7 for the earlier set and publishes with lastid 50. `agreed` reads lastid from the registry and reports a mismatch such as "new with lastid 7", so every kill point must land on a set whose mark matches. `GV_Erreurs` may now hold a notice from mending that the start finished a publication, so I probably can no longer require it to be empty, only free of "erreur". The order of steps also needs pinning down: the list renamed into `.donnees-en-cours/.publication`, that folder synced, the script renames, the `scripts` sync, and only then any remove. A recording `ScriptSetDisk` that logs Rename, Sync and Remove lets me check that those indexes are sorted and all present.

Two more gaps sit in the same area. A killed incremental export leaves `dernieres_donnees.sql.<random>` behind, and the start's mend should remove it. It must not do so while an export holds the folder, and it must leave a user's `.backup` alone. An incremental export turned away by a start that holds the lock should name that start and its pid, so the message contains "Le démarrage de Kalvor du processus %1,".

The lock itself needs a fix. An open followed by a flock can lock a file that another process removed and recreated in between. The lock has to check that it sits on the file the name now leads to, and take it again if not. To test this I interpose `flock` with an `extern "C"` definition that runs a one-shot hook before the real `SYS_flock` syscall. The hook replaces the file, and I then expect a later `TryHold` to fail.

Other tests have to follow. The export tests should store their marks in the registry through a helper, since marks now come from the store. Incremental reruns should delete the previous script, because an unpublished leftover would otherwise be carried into the next run. A full export should finish a publication cut before it, marks included, before it publishes its own set.